Menu item rows and tiles in the manager screen style their text by hand. Each label gets its own colour, pixel size and weight, so the item name is primary-coloured at 15px weight 700 and the price is accent-coloured at 15px or 14px weight 800. Other screens are moving to a shared set of named text styles and tones. This file still hard-codes numbers, so it can drift from the rest of the app. The item name and price should use the shared typography. They should look the same as now, with no visible change.

Right now the menu item widgets call setLabelStyle with raw values. In ManagedMenuItemRow and ManagedMenuItemTile, _name gets AppTheme::textPrimary() at size 15 and weight 700. The priceLabel helper takes an int pixelSize and applies ScreenColors::accent() at weight 800. The row passes 15 and the tile passes 14. In the other screens being migrated, the same kind of call becomes setTextStyle with a named TextStyle and an optional Tone. Examples are a 15/800 heading becoming extraBold15 and a secondary 12/600 label becoming semibold12 with Tone::secondary. This file should follow the same pattern so there is one vocabulary for text.

The names map directly. A primary 15/700 label becomes TextStyle::bold15 with the default tone. The price becomes extraBold15 for the row and extraBold14 for the tile, with Tone::accent. I'll change priceLabel to take a TextStyle instead of an int. The helper still owns the accent tone, so callers only choose the size variant. I could instead have kept the int and picked the style inside the helper, but that would be a small private size-to-style table. Passing the style keeps the call sites readable and matches how everything else names its styles. The helper's other settings stay as they are: the object name, plain text format and fixed size policy that stops the price from being elided.

One thing I need to confirm is that Tone::accent resolves to the same colour as ScreenColors::accent(). The badge for variations still uses ScreenColors::accent() directly. If the two differ, the price and that badge would drift apart. The default tone should probably be the primary text colour. The file needs an include for core/widgets/widget_style.h. I'll leave the _category label and the badges alone for now.

A test should check that managedItemName and managedItemPrice keep the same font pixel size, weight and colour as before. That means 15 for the price in the row, 14 in the tile, and 15 for the name in both, with the name weight unchanged. It should also check that the price keeps a Fixed horizontal and vertical size policy.